File analysis today reports only one pitch reading per hop, or a summary of notes. There is no way to see each harmonic of a note: its frequency, its level, and how far it lies sharp or flat of a whole multiple of the fundamental. This inharmonicity matters for tuning real strings, so a file mode that reports each partial per hop is wanted.

The analyzer result already carries a per-harmonic map of peaks alongside the fundamental frequency, but FormatHopLine only writes the fundamental's reading and level. I will add a partial-line formatter to the output-format file, next to the hop and note formatters, so the file loop can write one line per harmonic. Each line holds the end time, k, the partial's frequency, its level in dB from 20·log10 of the amplitude, and cents of frequency / k from the fundamental. The cents factor 1731.234… is 1200 / ln 2, and I use std::log in double precision, as the rest of the program does for pitch. That is why cmath gets included.

There are edge cases. A zero amplitude must print "-" rather than -inf. A non-positive fundamental, a non-positive frequency or a non-positive harmonic number must also print "-" rather than NaN or a division by zero. The caller should skip the hop entirely when there is no fundamental.

The command-line parsing has to gain a mode that works only on files. AnalyzeFile has to take a report kind in place of the notes bool. Tests should cover a sharp partial, a flat partial, the fundamental itself at 0.00, the rounding of the dB level, and the dash fallbacks.